When the panel switches to a new look (a theme or a layout), the whole repaint that shows it runs in one message. At twice the design size that paint takes more than a frame's time of the message thread, so the window stalls at exactly the moment the user changed something.

The new look should be prepared in small pieces, one per message. Until it is ready, the window keeps showing the old look untouched. Then the new look appears whole, in one cheap paint. Where this cannot work, such as a fractional scale or a window that is not shown, behaviour should stay as it is today.

Today, when a look change lands, lookChanged calls paintNextWholeStraight and then repaint. So the next whole paint goes straight into the window and keeps no picture. That avoids extra memory and a copy, but the full paintEntireComponent of the panel and all its parts still happens inside one message. At 2x that single paint is the stall. The panel's children also call repaint as they take their new frames. Those repaints reach the window immediately, so even partial work shows up in pieces.

The work can't move off the message thread, because components must paint there. What I can do is spread it out. PanelPicture already keeps a picture at an integer pixel scale and tracks a valid region, and drawStale repaints only what is stale. I'll give drawStale a `within` rectangle so it can fill just one horizontal band. Filling a band should only add that band to valid, not mark the whole panel valid. A small timer then steps composedRows down the panel. Each step paints about pixelsPerBand pixels, so row count is pixelsPerBand divided by width times pixelsPerPoint squared, and never less than one row. While composing is `bands`, invalidate and invalidateAll still record what is stale but return false. That holds the repaints back from the window, so the old look stays. A part that changes after its band was drawn simply becomes stale again.

When the last band is done, leftover staleness (the stars keep moving) can exceed a band. In that case I sweep again from the top of the stale bounds, fewer than mostSweeps times. After that, the paint that shows the picture paints whatever is left. Then I set the state to `shown` and call owner.repaint once. That repaint goes through invalidateAll, which clears valid, so I save valid before the call and restore it after. In paint, while composing at the matching size and scale, a whole paint ends composing, restarts the keep timer, draws what is stale and copies the picture. If the window system asks for a spot mid-bands, for example because the window was uncovered, I draw only that clip into the picture and show it. At any other size or scale I release the picture and paint as usual.

There are several edge cases. composeNextWhole falls back to paintNextWholeStraight plus a repaint in four cases: no shownScale yet, a scale canKeepAt refuses, SizeSettle reporting movement, or a resize picture being held. A resize or release during the bands must stop the timer; if it is still in `bands`, it also repaints the owner whole. keepBeforeResize stops composing before stretching. releaseResources and the destructor stop the band timer. paintNextWholeStraight must not override an active compose. For fresh pixels, PictureStore's populateSoon gives the pages memory on a worker ahead of the bands.

Elsewhere, the header gains the enum, the accessors and the band timer. The GUI calls composeNextWhole from a new lookChanging, and lookChanged only repaints itself when there is no picture. The layout fade also pictures the window in steps. The two would compete for message slices, so a bandsWaitWhile hook lets the GUI pause the bands while the fade-in or hold timer runs.

A test should pin down several things at 2x with a 400 by 240 panel and two children. Child repaints must not reach the window while composing. Composition must take exactly three panel paints, and the window must be asked once when the look is composed. A child changed after its band must show its newest colour. The untouched child must not be painted again for the showing paint. Repaints must reach the window again afterwards. At 1.5x, composeNextWhole must leave nothing composing and paint straight.